ostrevo-cli handles only document files, backups, OPML, Markdown and plain text. Users who keep outlines in Org mode cannot convert or search them. There is also no way to publish a document as a web page that a browser can open. Both are wanted: Org read and written, HTML written only.

The shared header lists five kinds in FileKind, and kindOf maps extensions to them. Everything built on these, such as convert, load and rawValue, is limited to those kinds. To support Org and HTML, I'll add org and html to the enum. I'll also extend the kindOf comment to name ".org", ".html" and ".htm", and say that web pages are written, never read. I'm making html a real FileKind instead of a special case inside convert, so extension lookup and error handling stay in one place.

Because html is write-only, load has to refuse it with a write-only catalog key before reading anything. The switches in rawValue and load both need new cases. Convert needs an Org encoder, with an option to leave out item ids, and an HTML encoder. Tests should check that kindOf matches ".HTM" regardless of case, that loading HTML is refused, that Org round-trips through convert, and that rawValue returns "org" and "html".